The table-driven test for agent link configuration (state, address type and log prefix) is heavier than it needs to be. Each row carries a separate "connects at once" flag that is only set on the one row that points at the running test agent, and the row type takes several lines to declare. The test should stay as strong, still checking that only the test agent's row is connected right after activation, but read more compactly and not keep a per-row flag that repeats what the host column already says.

Today the rows of StateAddressTypeAndLogPrefix are a multi-line struct with host, name, state, type, prefix and a defaulted at_once member. Only the last row, built from srv.host() and the matching "snmpagent.ostr" prefix, sets at_once to true. The loop copies r.at_once into fake::connect_at_once before Activate, clears it, and then compares r.at_once against a.connector() && a.connector()->IsConnected(). So at_once is just a restatement of "this row's host is the test agent's host".

I will drop the member and derive the flag from the row instead: fake::connect_at_once = r.host == host. Because host is a std::string, that compares the text, not the pointer. The literal hosts in the other rows are fixed addresses such as "10.0.0.7" or "127.0.0.1:9", and the server's host probably never equals them, but that is worth keeping in mind. With the field gone, the struct fits on one line, with the "null: no connector" note kept beside prefix. I considered keeping at_once and only compressing the declaration. That would leave a column that can disagree with the host column for no benefit.

Since the expectation no longer has r.at_once to read, I will check fake::connect_at_once against the connection state right after Activate, before resetting the flag to false. Otherwise it would always compare against false. The state, address type, log prefix and connector-presence checks stay as they are. The test should still show that only the test agent's row is connected, while every other row, with or without a connector, is not.